With its default sizes, the check benchmark compares the indexed search against the plain nested scan only on small inputs. Above those, the nested column just shows "-", so there is no correctness cross-check or timing comparison at realistic document sizes. I want the defaults to include a mid-size pair where the nested scan still runs.

Today the benchmark runs 10000, 100000, 200000 and 1000000 words by default. It only runs `nestedScan` when `pair.sentences <= 12000`. That scan is timed with `bestOf(1, ...)`, and its result is compared against `matches`. The nested scan checks every edited sentence against every original one, so its cost grows quadratically and it has to stay gated. Running it for every size is not an option, because the 1000000-word case would never finish in reasonable time. What I want is one mid-size case that still gets the cross-check.

I will change the second default from 100000 to 120000 words and raise the sentence limit to 21000, choosing the two together. The sentence count comes from the generator, not from the word count directly. So I need to confirm that a 120000-word pair probably lands under 21000 sentences, and that 200000 words probably stays above it. The usage line in the header comment lists the defaults and must be updated to match. To verify, I will run the benchmark with no arguments. The 120000 row should show a nested time instead of "-", and there should be no mismatch between `scanned` and `matches`.